The journal code that turns an audit record into its audit.log-style line is being reworked to read each entry's fields in a single pass. The test for it covers only one well-formed SYSCALL record and one non-audit entry. It should also cover millisecond padding, records that lack a type or serial, and entries that repeat a field name. That way the rework cannot quietly change which value wins or how a sparse record prints.

Today `AuditRecordLine` is tested against one complete record with a SYSCALL type, serial and message, plus a syslog entry that must be rejected and leave the output alone. The reworked field reading probably collects everything in one sweep. The plain journal line keeps the last value of a name, as journalctl does, while the time and the audit form keep the first. That split is easy to get backwards, and nothing in the current test would notice.

I'll add a small table of cases and loop over it, tagging each assertion with the expected string so a failure shows which case broke. One case uses 7000 µs past the second to check that the milliseconds keep three digits (".007"). Another uses 999 µs to check they are truncated to ".000", not rounded. A record with only a transport and a message checks the defaults, "UNKNOWN" for the type and 0 for the serial. It also checks that the message is kept whole when there is no type word in front to drop. The last case repeats `_AUDIT_ID`, `MESSAGE` and `_TRANSPORT`, with the second transport being syslog. It must still count as audit and use serial 1 and "a=1". This shows the first occurrence decides everywhere in the audit form, including whether the entry counts as audit at all.